The loopback HTTP test server can only delay an answer by a fixed stall, so tests can't keep a request in flight for exactly as long as they need. Tests need a route whose answer waits until the test explicitly lets it go, so that in-flight behaviour can be checked deterministically.

Today a Response can carry a stall, and answer() waits on stop_cv_ for that duration or until stop_ is set, then writes the reply. A test that wants to observe a client mid-request has to guess a stall long enough to cover its checks, which is either flaky or slow. I'll add a held flag to Response and a release(path) method. The answer path waits on the same condition variable until stop_ is set or the target is in a released_ set. release() inserts under mu_ and notifies all waiters. The wait runs under mu_ with the predicate, so a release that comes before the request arrives still works.

Using a set rather than a one-shot token means a release is sticky: later requests to that path are also answered right away, which fits retries. Stop must still wake held waiters, or destruction would hang. A test should pin down three things. A held route doesn't answer before release. It answers after release. Stopping the server unblocks it.